Sixteen-bit RGB TIFF files saved with LZW compression do not come through a save correctly: after the picture is shown, reading its full-depth samples fails with "the picture cannot be decoded". Uncompressed 16-bit TIFFs work. Compressed TIFFs are common, so deep colour from such a file should carry into a save the same way it does for an uncompressed TIFF. The test suite that checks each source kind against a reference pattern should also cover an LZW-compressed 16-bit TIFF, so this case stays covered.

ReadTiffSamples currently walks the rows with TIFFReadScanline, from y = 0 up to height, one row at a time. By the time it runs, the pass that builds the shown picture has already read the file and left the decoder at the end. For an uncompressed file libtiff can seek back to any row. For LZW it cannot restart a strip by scanline once the decoder has gone past it, so the read fails and the sample pass calls Fail. I will replace that loop with whole-strip reads through TIFFReadEncodedStrip. That call decodes each strip from its start, so where the earlier pass stopped does not matter. Another option would be reopening the TIFF handle, but strip reads avoid a second open and are probably cheaper.

The strip read takes ROWSPERSTRIP through TIFFGetFieldDefaulted and clamps it to between 1 and height. The buffer is the scanline size times that row count, sized with MulSize and checked with RequireAllocatable because a large strip could overflow or be too big to allocate. The last strip can be short, so I request only line times the remaining rows, treat a read shorter than that as failure, and copy bytesPerLine from each row of the buffer into SampleRow. The byte order note about 16-bit samples still applies.

In this test file, MakeTiff16 becomes a writer that takes a compression value and sets TIFFTAG_COMPRESSION. MakeTiff16 and an LZW variant are thin wrappers around it. I add an "Rgb16TiffLzw" source with the same 16-bit pattern, the same ROWSPERSTRIP of 4, and a .tif extension, so the existing comparisons show that LZW-compressed samples match the reference exactly.